Background printer initialisation reports its outcome only to a one-off callback handed in at the start, so no one else can learn when it finishes. The outcome should instead go out as a normal notification that the controller, the capture wrapper and tests can all subscribe to.

Today `TQuorvanePrinter::PrinterInitInBackground` takes a `TInitDone` function and keeps it in `TPendingInit`. When the init finishes, `settle()` runs `initWithPort` on the object's thread and calls that function if one was given. That means only the single caller who started the init hears the result. `TCapturePrinter` has to pass the callback through, and `IClientPrinter` carries a `std::function` parameter. I'll have the printer emit a `PrinterInitDone(ok, error)` signal from `settle()` instead. `IClientPrinter` becomes a QObject that declares the same signal, and `TCapturePrinter` forwards the inner printer's signal to its own. `TFaxClientController` connects to it before it starts the init. The signal is emitted inside whatever call finishes the init, so a direct connection on the same thread still sets `_printerInitError` before that call moves on.

In this test, the lambda stops being an argument and is connected to the signal first, and then `PrinterInitInBackground()` is called. The test must still show that no outcome arrives before the lookup is released, and that exactly one successful outcome follows.